The array class in this file repeats the same small pieces of bookkeeping in several places. Releasing the local block back to the block cache and clearing the data pointers is written out separately in become_empty and in va_free, and the two copies already differ slightly in order. Recording the communicator, extra rows, element count, extents, dimension count and reservation of a new array is written out twice, in va_internal_create and va_create. I want each of these done in one place so the copies cannot drift apart, with no change in behaviour.

Today become_empty releases the allocation through virda_detail::release_block when it is non-null, then sets allocation and data to nullptr. va_free does the same release but sets allocation to nullptr inside the branch and clears data afterwards. The end state is the same either way. va_free also frees the window first when it is not MPI_WIN_NULL, while become_empty sets win to MPI_WIN_NULL without freeing anything. So the shared helper, drop_allocation, only returns the block and clears the pointers. Freeing the window stays with the caller and must happen first, and I will say so in the header comment. va_free keeps its MPI_Win_free call before the helper.

The two create paths both call set_communicator, store extra_rows, set num_elements, move the extents into dims, derive num_dims from dims.size() and zero reserved. They differ only in the element count: va_internal_create uses 0 and va_create uses the computed count. That makes the count a parameter of set_shape. I could have folded row_end allocation into set_shape as well, but the two paths allocate it differently. va_internal_create value-initialises it to zeros, and va_create leaves it uninitialised and fills it afterwards. Keeping it out of set_shape keeps that difference visible. The order stays the same: set_communicator runs first, so num_ranks is set before row_end is sized, and dims is filled before local_rows reads dims[0].

Both helpers need private declarations in the header next to become_empty. No behaviour should change, so the existing tests are what pin this down. They should cover creating and freeing arrays, including empty ones and ones with extra rows, checking that no MPI call is made when an empty array is released and that blocks still return to the cache. A test that frees an array after become_empty would catch a double release if the pointer clearing were ever lost.